The grids show the computed totals in the Bought and Sold tables, TotalPurchase and TotalSell, as floating-point results. A row bought at 3 × 0.1 shows up as 0.30000000000000004 instead of 0.3, and very large products overflow to INF. These are money figures, and users compare them against their own records. Every grid over the ledger should show these computed columns exactly, as decimals. Views that work out figures of their own should also be able to set the text a cell shows.

RecordsetModel::data reads one cell's Value out of the cached page and, for DisplayRole, passes it straight to toDisplayText. That means TotalPurchase and TotalSell are shown exactly as the ledger's query produced them, as a double, with the usual binary rounding and overflow. The fix is to recompute those columns from the other numbers in the same row. So the display path needs the whole row, not just the one cell. The page already stores values row-major, so the row is the span starting at row * columnCount() with columnCount() entries. I keep the cell lookup as before, using that same row offset.

I'll rely on the ComputedColumns helper from exact_figures.h, which the record form also uses. That keeps the rule for "which columns are computed and from what" in one place instead of teaching the model about field names. It is built from the field names in setSource and cleared in resetState alongside m_headers. Before it, I consult an optional m_cellText callback. The history view's grids show figures that view computes itself, and this gives it the first say. That callback is held by the model, not the source, so it survives setSource and refresh, while m_computed is rebuilt each time. When neither has an answer, the old toDisplayText path stays. Alignment still comes from the raw Value's type.

Tests should pin down 3 × 0.1 as "0.3", sums like 0.1 + 0.2 as "0.3", and 1e300 × 1e300 as "1E+600" rather than INF, in both the Bought and Sold tabs. Other columns must keep their old text.